The JSON parser has no limit on how much memory it spends relative to the text it is given. A document packed with tiny values, such as a huge array of zeros, can cost the parser many times its own size before anything rejects it. I want such documents refused early, with a clear error saying the JSON is too dense, and no partial output handed back. Real answers must never trip the limit: a 24-title detail batch, or ten thousand titles in their complete exported form, must still parse in full.

Today the parse entry points, such as tq_parse_basic_doc and tq_parse_detail_doc, hand the whole text to yyjson and then decode the tree. The tree's cost depends on how many values the text holds, not on how many bytes it has. Each value probably takes a fixed-size node regardless of how short its text is, so "[0,0,0,…]" at two bytes per value could cost several times its length. The caller has no say in that. The limit I want is relative: parser memory may reach four times the text, with a floor of 32 MiB so that small inputs never run into it.

I prefer a ratio to a fixed cap on input size. A fixed size cap would either reject large honest exports or let a moderately sized dense document through. A ratio tracks what actually causes the blow-up. The floor covers the opposite case, where a short document's fixed overhead could exceed four times its length. When the limit is hit, the call has to fail with TQMOVIE_ERR_PARSE. It must set tqmovie_last_error to the exact text "JSON too dense: parsing it would take more than 4 times its size" and leave the output pointer null. I still need to check how each allocator path in the parse code reports the refusal, so that callers see that error and not a generic allocation failure.

The test has to pin both sides. For the refusal, I build a dense array of at least 48 MiB, which is above the floor, pass it to tq_parse_basic_doc, and check the error code, the message and that recs stays null. For acceptance, I join 24 copies of the detail-tt0111161.json fixture into one array, expect tq_parse_detail_doc to succeed with 24 records, and free them.

The harder acceptance case is the full export. I set up the fake I/O over the fixtures directory with tolvane_io_fake, fetch tt0111161, and take tqmovie_detail_to_json_full. I repeat that 10,000 times in one array and require tq_parse_detail_doc to return all 10,000 records. The library state must be shut down with tqmovie_shutdown before and after, so the test does not leak state into its neighbours. That case shows the multiple is generous enough for the heaviest real shape.